The table of valid command lines in the send-argument parser tests is hard to read and hard to extend. Each row spells out every field of the expected request: mode, text, position index, colour index, port, device and timeout. A row that tests one thing, such as upper-casing, still carries a long tail of defaults (position 1, no colour, no port, empty device, 3000 ms timeout). It is hard to see what a row is actually about. A change to a default would mean editing every row. I want each row to state only what differs from the defaults, while the checks stay exactly as strict as they are now.

Today the `Valid` struct holds the name, the argument vector, and seven separate expected fields that mirror `SendRequest`. The test compares each parsed field against its counterpart. Because aggregate initialisation needs every field in order, most of the seventeen rows repeat `1, {}, {}, "", 3000` even when they only care about the text. Many rows sprawl over nine lines, and the point of a row like "LettersUpperCased" is lost among defaults. Three of the other test files in this round are getting the same treatment: a small row-builder lambda in a Qt data table, a default `start()` argument in the simulated-device fixture, and a shared status timeline in place of a local listener. So the goal here is the same kind of tidy-up, with no change in behaviour.

My plan is to give `Valid` a single `SendRequest expected` and build it with a helper. The helper takes the mode first, then text, position index, colour index, port, device and timeout, each defaulting to the value a plain line produces: empty text, position 1, no colour, no port, empty device, 3000 ms. A row then names only what it tests. "BlankHasNoText" becomes mode Send, empty text, position 3. "DryRun" becomes DryRun, "X", position 0. "ListPorts" and "Help" need nothing beyond the mode.

I considered a default-constructed `SendRequest` with designated initialisers, or relying on `SendRequest`'s own member defaults. I prefer explicit defaults in the helper. The test should pin the parser's defaults down independently, not inherit whatever the struct happens to initialise to. If someone changes a default in `SendRequest`, the test should notice. Designated initialisers would also depend on the language standard and on the field order in the struct.

I am keeping the per-field `EXPECT_EQ` checks rather than a single comparison of whole requests. `SendRequest` may have no `operator==`, and field-by-field failures tell you exactly which part of the parse went wrong. The assertion body only changes to read from `v.expected`.

Positional defaults have one drawback. A row that sets a late field, such as the device in "OptionsAfterText", must still pass the earlier ones (`1, {}, {}`). I accept that for the few rows that do it. "EveryOption" and "EqualsForm" set almost everything anyway. The twenty-X string appears in three rows, so I will hoist it into one named constant to keep those rows short and consistent.

The edge cases must carry over unchanged: control characters and characters above 'Z' dropped to "ABCD", UTF-8 bytes dropped leaving "CAF", outer blanks kept around twenty Xs, trailing tildes dropped back to exactly twenty Xs, empty text as a valid text, and "--" ending option parsing so "--5" is the text. I will compare each row's new expected values against the old ones, especially the timeouts (500 and 10000) and colour indices (1 and 0), so that no expectation quietly changes. The invalid-line table below is left alone. The test names stay the same, so the parameter name generator works as before.